The tests that make the driver run as if on a file system without no-replace rename or hard links each carry their own private helper for launching through the syscall-filtering launcher. That helper lives in one test file and takes a single boolean for the one extra option it knows, so other test files cannot reuse it. New option combinations would mean growing more booleans. Wanted: one shared way for any test to launch the driver through that limited file system with whatever launcher options it needs. It should skip cleanly when the machine cannot filter system calls.

Today this file defines `without_links(Driver&, bool no_rename)` in its anonymous namespace. It builds a launcher vector from `NO_LINK_FS_PATH`, optionally appends `--no-rename`, and probes by running the launcher with `true` through `std::system`. It returns false if the probe fails and otherwise calls `d.launch_through(launcher)`. The two `SavingWithoutLinks` tests call it and `GTEST_SKIP` when it returns false. Because the helper is file-local and hard-codes one flag as a bool, any other test that wants the same environment must copy it. A second option would need another parameter.

I'll move the helper into a shared test header, probably named `limited_fs.h`, as `through_limited_fs(Driver&, options)`. It will take a list of launcher arguments instead of a bool, so the call sites read `through_limited_fs(d)` and `through_limited_fs(d, {"--no-rename"})`. That keeps the flag spelling visible where it matters. A variadic or enum approach would hide the launcher's own vocabulary for no gain. The probe must still pass exactly the same arguments before `true`. Otherwise a launcher that rejects one option would pass the probe and then fail the real launch. Each argument should be quoted in the probe string as the old code quoted the path. The return contract stays the same: false means skip, and true means the driver is already set to launch through it. `NO_LINK_FS_PATH` must be defined for whichever test targets include the new header, so the build setup still needs a look.

Both existing tests keep the same assertions, so they pin the behaviour down. Tasks save or move without replacing a user's file, and an unrenameable save leaves nothing under an output's name. Both should still skip on machines without syscall filtering.